Calls to the tracking client made before start(), such as setPrintLog or an early event, are kept only in memory and never reach "tracking.jsonl" in the caches folder, so the file on disk misses the start of a session. Every recorded call should go to that file from the very first call, whether or not start() has run. After reset(), which tests use to get a clean memory-only log, the client should stay memory-only, even if start() is called again. The analytics client has the same gap and needs the same behaviour.

Right now the log file is attached only inside start(). If _log.file() is empty there, it is set to paths::cachesFile(kLogFile). Every other entry point (setPrintLog, registerAccount, login, paymentStart, payment, event) calls _log.record directly. So anything recorded before start() exists only in memory, and the header comment even says the file is written "once started". reset() clears the file to an empty string. A later start() then sees an empty file and attaches the caches file again, which undoes the memory-only state reset() was meant to set up. The check and the set in start() also run outside _mutex, so two threads calling start() together could both find the file empty.

The check against _log.file().empty() can't be kept, because an empty file means two things: "not chosen yet" and "deliberately memory-only after reset". I'll add a bool _logFileChosen and a private record() helper that every public call goes through. Under _mutex, the first call sets the flag and attaches the caches file. It then records outside the lock, as before. reset() sets the flag to true inside its locked section before clearing the file, so nothing attaches the file again afterwards. AnalyticsClient already routes through an inline record(); I'll give it the same out-of-line body and flag, drop its file setup from start(), and set the flag in its reset().

On ordering: if a record() finishes choosing the file just before reset() takes the lock, reset() still clears it afterwards. Once reset() has set the flag, no record() can attach the file again. The TrackingClient header comment needs to drop "once started", and both headers need the new member and the helper's declaration with a short comment.

Tests should pin down three things. An event() before start() writes a line to the caches file. After reset(), a start() followed by further calls leaves the file unset but still records them in memory. setPrintLog before start() is recorded the same way. The same checks should run for AnalyticsClient.